The CLI has subcommands such as holidays, cal and remind, each with its own usage text and summary. There is no way to ask the tool itself for that help. Users want a `usage` subcommand that prints the available commands and how to call them, so they don't have to guess or read the source.

Dispatch runs off the kSubcommands table. Each entry pairs a name with a usage string, a summary and a handler. The existing handlers are wrapped in OnThisComputer, which probably sets up the program folder and data document before running the command. A help command needs none of that. It should work even when no data is set up, so I register it with a bare handler and don't wrap it. It gets its own header, cli/usage_command.h, which provides kUsageUsage, kUsageSummary and UsageCommand, following the pattern the other commands use.

Because the handler must list every subcommand, it needs access to the table. How UsageCommand reaches kSubcommands, whether it is passed in or exposed some other way, still needs a look, since the table sits in an anonymous namespace. Tests should check three things: `usage` prints every registered name with its summary, `usage` itself appears in that list, and it succeeds without any program folder or data file present.